The struct describing a tool's name, usage line and help text is called ToolSpec. The struct describing a child program to run is called ChildSpec. The two names look alike even though they mean unrelated things. Rename them so each says what it is, and make every tool and helper use the new names consistently.

The sfmrsim main in this file holds a constexpr sfmr::tool::ToolSpec named kSpec, with name, usage and help. It passes kSpec to run_tool, which prints it for --help and --version and uses it to prefix usage errors and failures. Elsewhere, sfmrstorm and sfmrplot build a sfmr::tool::ChildSpec to run gnuplot and other helpers. With two "Spec" types in the same namespace, the names do not tell a reader which one is meant. I am calling the tool's description ToolInfo, with the constant kTool, and the child program ChildCommand.

This is a pure rename, so behaviour should not change. All tool mains need the new names: sfmrsim, sfmrsummary, sfmr2nc, sfmrstorm, sfmrplot and sfmrcampaign. sfmrcampaign also reads kTool.name directly. The header comment and the run_tool declaration and definition change too, with the parameter going from spec to info. I still need to check any other user of ChildSpec or the old names. The build breaks if one is missed. Existing tests of --help, --version and the error lines should pass unchanged.